When someone exports a source with a preset that cannot handle it, the export fails with no clear explanation. Two examples are Passthrough with a FLAC file going to MP4, and an audio-only preset with a video that has no sound. The user gets a vague error, or a failure partway through, and nothing says what went wrong or which preset would work. A preset that cannot take the source should refuse before any file is written. The refusal should be one sentence that says why and lists the presets that can take the source, so the user can retry with the right one.

Right now `determineCompatibilityWithAsset` gives only a yes or no. When the export session class is Basic and a platform preset name exists, it defers to `ExportCompatibility::isCompatible`. In every other case it answers true. That means a preset whose engine writes sound only is reported compatible with a source that has no audio track, and the exporter goes straight into `CWExportSession::exportProject` without checking. I need a reason, not a bool. So I'll move the logic into a private `obstacleForAsset`, which returns the tail of a sentence, or an empty string when nothing is wrong. The Basic path uses `ExportCompatibility::incompatibility`, which probably needs to be added alongside `isCompatible`; I'll check. The sound-only classes get "needs an audio track" when the asset has no audio tracks. `determineCompatibilityWithAsset` then reduces to whether the obstacle is empty, so the existing callers keep the same contract.

The public `incompatibilityWithAsset` still calls the virtual `determineCompatibilityWithAsset`, because subclasses may override it. When a subclass says no but the base obstacle is empty, I fall back to "cannot export" followed by the file name. For the suggestions, I walk `allPresetClasses()` and skip this preset's own class, any class without `create`, and any class that isn't valid for the source. A source with a video track is checked against `isValidForVideo`; otherwise against `isValidForAudio`. I instantiate each remaining class and ask it the same question. Names are joined as "the X preset", "the X or Y preset", or "the X, Y or Z preset". If no other preset fits, the sentence still ends with a period and has no suggestion.

The exporter should call this before starting a session and turn a non-empty refusal into an Error, so nothing touches disk. A CLI test should pin the exact sentences: FLAC with passthrough to MP4, FLAC with the Thumbnail preset, and a silent video with an audio preset. It should also confirm that the target stays unwritten.